The hub's store can now sit on a PostgreSQL database as well as on a SQLite file, but its unit tests only ever exercise SQLite. Relaying until acknowledgement, surviving a restart, deduplicating resent records, keeping server-bound records, rejecting bad elements, escaping text, all-or-nothing injection and refusing a newer schema must hold on both engines. I want every existing store test to run against SQLite and against a fresh PostgreSQL database. Where the engines genuinely differ, such as PostgreSQL text not holding U+0000 or an old schema having no pre-version state, the tests should say so explicitly.

Today AlmacenHubTest is a plain fixture. It opens the store with hub::abrirAlmacenHub on a file named hub.sqlite inside a temporary directory, and it reopens that same path whenever a test simulates a restart. The schema test reads and sets PRAGMA user_version directly through sqliteDirecto. It compares against AlmacenSQLite::versionActual(), and it checks that the error message names the file path. None of this exercises the PostgreSQL engine, so a store bug that appears only there would pass the suite.

The natural fix is to make the fixture value-parameterized over the engine name: TestWithParam<const char*>, with every TEST_F turned into TEST_P. One INSTANTIATE_TEST_SUITE_P over "sqlite" and "postgresql" names each case after its engine. The register tests and the end-to-end relay tests get the same treatment, so the shape stays consistent. I prefer this to copying the suite into a second fixture because the rules under test are the same. In SetUp, the postgresql branch asks prueba::ClusterPG::compartido for the shared test cluster and creates a fresh database with crearBase. Each test then starts empty, just as it does with a new temp file. The fixture keeps that destination in a member, so abrir() reopens the same database after a simulated restart. If the cluster or the database is unavailable, SetUp fails with the reason instead of skipping silently.

Most tests need no change beyond the macro. The strict-JSON character test does. PostgreSQL text cannot store U+0000, so on that engine such a record is refused rather than truncated. I drop the NUL from the value there and keep it on SQLite, and the comment says why. The escaping logic still replaces QChar(0); it just has nothing to replace on PostgreSQL.

The schema test needs a small helper that reads and sets the version behind the store's back on either engine. For SQLite it keeps using the pragma through sqliteDirecto. For PostgreSQL it opens a hub::ConexionPG, reads max(Version) from ESQUEMA_HUB or updates it, and takes the first integer of the result. It picks the engine from whether the destination starts with "postgresql://", and it reports the matching versionActual(). The "version 0, upgrade in place" scenario only makes sense for SQLite files created before versions were kept, so that part stays SQLite-only. Both engines must refuse a version one above the current one, leave that version in place, and keep the single stored record. The error has to name the target. For SQLite that is the path. For PostgreSQL I expect the database name, the last segment of the URI, rather than the full URI. Matching the full URI would be brittle, and it probably carries connection details the store does not echo.

Other things need changes too. The register suite and the end-to-end relay need the same parameterization. The end-to-end environment has to accept a hub destination in place of a fixed SQLite path, and it needs a way to query the hub's database on either engine. Those pieces, along with the cluster_pg support and the includes for AlmacenPostgres and ConexionPG, have to be in the test build.

The tests should pin down identical observable behaviour on both engines: delivery until acknowledgement, persistence across reopen, single storage of a resend, rejected elements not disturbing others, and all-or-nothing injection. For the schema, a newer version must be refused by name and left untouched. The documented differences are NUL handling and the SQLite-only upgrade from version 0.